The program's painting code still pulls in the separate image-helper system library (msimg32) only for transparent blits, gradient fills and alpha blending. We want it to depend on gdi32 alone, so there is one fewer DLL to load and link, while every control, column and tint looks exactly as it does today.

In MainGraphics::Paint, a graphic whose art is keyed goes through ::TransparentBlt with ART_KEY_COLOR; opaque art uses ::BitBlt. Elsewhere, PaintColumn calls ::GradientFill, Tint calls ::AlphaBlend, and DrawGreyedImage and DrawKeyedBitmap call ::TransparentBlt. Those three functions are exported from msimg32, which is the only reason the project needs that library. gdi32 exports GdiTransparentBlt, GdiGradientFill and GdiAlphaBlend with the same parameters, so I can switch every call site to them without touching any coordinates, sizes, key colours or blend settings. Wrapping these calls in a helper or loading msimg32 at run time would add code for no gain.

Once every use is switched, msimg32.lib probably needs to come out of the linker inputs, and any project settings or pragmas still need a look. A check should confirm that msimg32 is gone from the binary's import table, and that keyed art, greyed images, column gradients and tints still render as they did before.